Several test files for the 2026 generator layout each keep their own copy of the helper that finds an expected fixture file, along with a copied LogDoArquivo that loads a log dataset and dumps its rows. The copies have drifted. One reads only the code's own folder. Others fall back to "mes" and "comum", and only one substitutes {HOJE} with today's date. The whole-remittance test now needs the same lookup across many files and several remittances. I want one shared, consistent way to locate expected files and read logs, so every test resolves them the same way.

In the balances test file, Esperado(codigo, arquivo) reads the file straight from MIRVA_FIXTURES_DIR "/gerador2026/<codigo>/<arquivo>" with LeBytes. It has no fallback folder and no ADD_FAILURE when the file is missing. The file also defines its own LogDoArquivo, which loads a TClientDataSet from a path and returns DumpRows. The movements, register and catalog test files carry near-identical versions of both helpers, but their search orders differ: codigo then "mes"; codigo, "mes" unless the code is "00", then "comum"; and the catalog one also replaces {HOJE}. Each copy sits in its own namespace, so nothing clashes, but a change in one never reaches the others. The expanded whole-remittance test, which covers the budget remittance, a month and both year-end remittances, would otherwise have to write a fifth copy.

I plan to move the lookup and the log reader into a shared header, Esperados2026.h, which every one of these test files includes. The shared lookup, EsperadoEm, takes an explicit ordered list of folders. The movements file and this one then keep only a thin wrapper naming their folders. Here that wrapper is EsperadoBalanco, and it passes just QStringList{codigo}. I prefer this to copying the catalog file's fixed search order into the header. For the balances files it would silently let a missing per-code fixture resolve to a "mes" or "comum" file, and then a wrong fixture layout would look like a pass. The wrapper gets a distinct name rather than Esperado, probably to keep these thin per-file wrappers from reading like the shared helper.

There are edge cases to check. The shared helper should report a missing file, which this file's version never did. Whether it replaces {HOJE} for every caller still needs a look. The balances fixtures probably contain no such placeholder, but if one does, behaviour changes. The calls in WritesTheFilesOfTheCode and FinancialAssetsWithoutTheTrialBalanceInTheRun switch to the wrapper. Any remaining use of LogDoArquivo in this file must resolve to the header's version.

The existing assertions are the test. Each balance file written for each code must still equal its fixture byte for byte, and the situations and logs must stay unchanged. It is also worth checking that a deliberately missing fixture produces a failure rather than an empty comparison.